Several files each carry their own copy of the same small helper. It makes sure a compiled-in Qt resource file is registered exactly once, so the static library's pictures or data are not dropped by the linker. The copies only differ in name and comment. I want this once-only resource registration written in one shared place, so every user does it the same way and new screens don't paste yet another copy.

Today ManageLoginTableViewCell.cpp defines a file-static initSettingsPictures() outside any namespace. The placement is forced because Q_INIT_RESOURCE must not sit inside a namespace. The function wraps Q_INIT_RESOURCE(ManageLoginViewController) in a lambda-initialised static bool so it runs only once. The constructor calls it first. The main view controller, header view, router dropdown, Image::path and QTextField::initRegions each carry the same pattern with a different resource name. I'll add a shared header, platform/ResourceOnce.h, with a macro rather than a function. Q_INIT_RESOURCE pastes the resource name into a symbol, so a plain function taking a string can't do this.

The macro has to expand to its own function-local static at each call site. Each resource then keeps its own once-only flag. It must also still put Q_INIT_RESOURCE at global scope, or do something equivalent that works inside member functions. I'll include the header and replace each call in all six files. A test should check that pictures from each library still load. It should also check that calling a constructor repeatedly registers its resource only once.